Every frame a connection receives goes back to an 8192-byte buffer before the next one, however it was used. A connection that keeps getting ordinary replies, such as a rows block of some tens of kilobytes, gives its memory back and asks for it again, zeroed anew, for every frame. The first bytes of each frame also pass through a separate holding buffer before they reach the frame. The receiving frame should keep a buffer of an ordinary reply's size from one receive to the next and take such a reply in one call. A frame grown past one socket chunk should still give its memory back, so that one large message does not hold it for the life of the connection.

Today `TQRVCommsMemoryStream::Reset` always shrinks the capacity to `FrameBlockSize`. `WaitForFrame` resizes `FAhead` to one block and receives into it, and `ReceiveHeader` resets the frame and copies `FAhead` in. It then asks for at most `FrameBlockSize - Position()` bytes per receive. So a 20000-byte reply grows the frame every time, and each first receive is capped at one block and copied once.

I will make `Reset` keep the buffer when its capacity is between `FrameBlockSize` and a new `KeptCapacity` of 65536, one socket chunk. Outside that range it still goes back to `FrameBlockSize`. Simply never shrinking would let one large message pin its memory, and a larger `FAhead` would still cost a second buffer and a copy. So `WaitForFrame` will take the frame itself: it resets the frame, uses any `FAhead` bytes first without a wait, and otherwise receives straight into `Frame.Capacity()`. `ReceiveHeader` will use that capacity as its room, and `Receive` passes the request's read stream.

Edge cases: a failed receive must leave the frame at size 0 before rethrowing, and a negative count has to be clamped to 0. Because one receive can now take several back-to-back frames, the bytes left over after a frame, which go to `FAhead`, can be up to `KeptCapacity`, so that comment changes. Reusing a kept buffer relies on the bytes past the size being zero, and I should check that `Reset` or the stream really guarantees this. For tests, I will extend the back-to-back sizes past the 20000-byte frame so that the kept buffer takes several later frames at once. A new test checks four things: capacity after a 20000-byte frame is at least 20032 and at most `KeptCapacity`, a following 16-byte frame keeps it unchanged, a 300000-byte frame exceeds `KeptCapacity`, and the next small frame is back to exactly `FrameBlockSize`.